When the tool restarts the print scheduler, the new scheduler inherits descriptors the caller left open, such as a test runner's output pipe. A caller that waits for the end of its output then hangs until the scheduler exits. The scheduler should hold none of the caller's descriptors.

Right now spawnDetached puts the scheduler in its own session with POSIX_SPAWN_SETSID and reopens descriptors 0 through 2 onto /dev/null. Every other descriptor the tool inherited and that lacks close-on-exec still passes through into the scheduler. Those stray descriptors are the cause. If a parent hands down a pipe and waits for EOF on it, it never sees EOF, because the long-lived scheduler keeps a write end open. I can't mark every inherited descriptor close-on-exec from inside the tool, and I don't know which ones will show up. So the spawn itself should close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np after the /dev/null opens. Whether that call is available on every target platform still needs a look.

The test should create a pipe before running the tool, close its own write end, and check that reading returns EOF within a bounded poll. That proves the restarted scheduler (with a changed pid) kept no copy. I'll also expand the function's comment to explain this.